The history picture needs a dot at each reading along its line. Today a polyline can only be plain strokes, so every dot has to be a separate step, and the dots cannot be drawn in step with the line that reaches them. Text also lands in different places in the window and in the SVG, because the SVG treats the given y as the baseline. Both renderers should place dotted lines and text the same way from the one list.

Right now `DrawChartSteps` walks a polyline from its second point, skips points that are moves, and draws a line from the previous point. It never draws a dot. Separate `DotStep`s could give the dots, but then they come before or after the whole line rather than as the line reaches each point. That is also clumsy to build for a long series. Instead I'll let a polyline carry a dot radius. `PolylineStep` gets an optional `dotRadius` that defaults to 0, so existing callers keep plain lines, and it reuses the step's `Radius` field. The loop starts at 0, draws the segment for every non-move point after the first, then draws that point's dot. A shared `HasDot` lets the window and the SVG writer agree on which points get one: only when the radius is positive, and only move or straight-line points, not horizontal or vertical ones. A leading move therefore gets a dot even though no line reaches it. The SVG writer needs to emit the circles after the path and use `HasDot` too.

For text, I'll document Y1 as the top, or the middle with `AlignMiddle`. The SVG writer must then shift y down to the baseline. For the page's font that is 4 below the middle and 11 below the top. The per-step `Decimals` field goes. I still need to check that nothing sets it and that the SVG writer falls back to one decimal place. The test should pin down the order of dot, line and dot; the rounding of 70.4 to 70 in the window but not in the SVG; and the shifted SVG y values.